The glyph-and-caption drawing helpers take the glyph layout as a bare int, so the tests pass a literal 0 to mean "glyph on the left". The skinned button keeps its own, separate layout enum and has to cast it to int before calling the layout routine. Nothing stops a caller from passing a value that names no layout, and a reader cannot tell what 0 stands for. The layout should be one strongly typed choice, shared by the button, the layout routine and the drawing helpers. Call sites, including the glyph-text tests, should then say which layout they mean.

Today LayoutGlyphAndText, DrawImageListGlyphAndText and DrawBitmapGlyphAndText all take the layout as int. The layout header has an unscoped GlyphLayout enum (kGlyphLeft and so on). LqSkinButton declares its own TButtonLayout (blGlyphLeft and so on) and passes int(Layout_) to the layout routine. The two enums only agree by ordinal. In the glyph-text tests each drawing call passes 0, which works only because left happens to be 0. The documentation still says unknown layouts act as left, so an out-of-range int has a fallback, but the type does nothing to prevent one.

I'm turning GlyphLayout into an enum class with an int underlying type, keeping the values Left=0, Right=1, Top=2 and Bottom=3 so stored numbers keep their meaning. The layout routine and both drawing helpers will take it directly. TButtonLayout goes away: the button includes the layout header and stores GlyphLayout::Left as its default. Its comparisons become GlyphLayout::Left and GlyphLayout::Right, and the cast disappears. I could instead keep both enums and convert between them, but that keeps the duplication that is the real problem. Anything that reads a layout from a skin or form as a number will now need an explicit cast. Those places still need a look, along with any remaining uses of the old kGlyph* or bl* names.

In this test file the only change is replacing the literal 0 with GlyphLayout::Left in the four drawing calls. The expected pixels must not move: the bitmap glyph at x=16 (x=17 when pressed), the marker fill, and the image-list glyph 3 px from the left. That shows the typed enum keeps the old left behaviour exactly.